The CSV loader reads files in blocks, but nothing checks what happens where a block ends inside a line. Two cases worry me. A UTF-8 character of several bytes split by a block's end must not make the file look like it is not UTF-8. A single line longer than any block must be skipped on its own, with the records around it kept and the skip counted, even when it is the first line of the file. I want tests that pin down both behaviours.

The existing test ReadsInBlocksWhateverTheLineEndsAndSizes covers block reading with different line ends and sizes. It does not cover the two things the reader has to carry from one block to the next: a partial multi-byte character and a partial over-long line. If the reader judged the encoding per block, a character cut at a block end would probably read as invalid UTF-8. If it kept only what fits in a block, a long line could swallow or corrupt its neighbours.

For the character case I build about 2.8 MB of records, each followed by a run of 1300 copies of the three-byte U+6E2C, with CRLF endings. I don't want to depend on the exact block size. So I write the same content three times behind a leading line of zero, one or two 'x' bytes. That shifts every offset, so at least two of the three files split a character at each block end. Each load must succeed, and the error goes into the failure message, with a count of exactly 700 records.

For the long line I use 3 MiB of 'y', longer than any block. I place it once between two runs of 50 records and once as the first line, followed by 100 records. Both must give 100 records, with the last value 99 at index 99 to show nothing shifted, and skippedLines exactly 1. The files written this way are large, which is acceptable for this suite. No other code needs to change for these tests.